Posting scores stalls under load, in two ways. A rank count inside a score's bucket can run on a plan made while the scores table was small, and that plan may count the all-time or weekly rows on the day's index. Each post then walks every row of the game for the day, and because prepared plans last for the whole connection, the slowdown does not go away. Also, every post notifies the other processes, so commits queue behind one another. Ranks must stay the same. Posts should stay fast, and only posts that change a kept top should notify.

Today the rows ahead of a score inside its own bucket are counted in three places: in the post_score PL/pgSQL function, in the SQL that the other insert path builds, and in RankIn. Each uses a bare count(*) over scores, filtered by game, difficulty, the period column (the all-time count has none), hidden, the bucket's score range and the tie-break on score, at and id. Nothing in that query tells the planner which index fits. The plan is fixed once per prepared statement or per plpgsql function, per connection. If it is built while the table is small, the planner can pick the day's index for the all-time or week count and then filter, which walks every row of the game for the day. That plan then stays for the life of the connection.

I want every period's count to follow its own ordering without depending on statistics. Counting over a subquery that selects no columns and is ordered by score DESC, at, id does this: the order matches the per-period indexes the counts should use, so the planner is pushed toward an ordered index scan and away from a filtered walk of the wrong one. I should still check with EXPLAIN that this really lands on the expected index in each period. The result of count(*) does not change, so ranks stay the same. Other fixes come to mind, such as forcing custom plans, running ANALYZE after setup, or dropping prepared statements now and then. But those depend on settings or timing. An order written into the query goes wherever the query goes, including inside the function.

The second issue is pg_notify. NOTIFY holds one lock for the whole database until its commit is flushed, so every notifying post commits one at a time. Most posts land far below any kept top and change nothing the other processes cache. So post_score gets a new last argument, a_kept_rows. It notifies only when least(v_ahead[1], v_ahead[2], v_ahead[3]) < a_kept_rows, which means the post ranks within the kept top of at least one of its periods. Since v_ahead counts rows ahead, the rank is v_ahead + 1, and "within the top N" means ahead < N. The counts come from committed rows only, so a racing post that has not committed yet is missing. That can only make the counted rank better than the true one, never worse, so a post that truly enters a kept top is never left unannounced. At worst a few extra notifications go out.

Edge cases: KeptTopRows defaults to 0 in PostCheck, and with 0 the condition never holds, so any caller that forgets to set it silently stops notifying. PostScore sets it from s.Limits.CachedTopRows, but other callers of PostChecked, or the other insert path, probably need a look to make sure they still notify as they should. The C++ call must pass $20 with k.KeptTopRows, placed after the answer shape.

The migration changes post_score's argument list. With CREATE OR REPLACE, a new signature makes an overload rather than replacing the old function. I need to check how migrations are applied, so that databases that already ran this entry get the new function and the stale one does not linger.

Tests should pin down several things. Ranks from post_score, the other insert path and RankIn must stay the same for ties on score and at. A post below the kept top in all three periods must send no notification on scored_tables. A post in the day's top but not the all-time top must still send one. With the setting left at 0, no notification should go out. If feasible, a plan check should confirm that each period uses its own index after the table grows.